Pressing Rescan on the chain overview starts a full scan at once, every time: it drains the error queue and probes all 31 addresses again. An operator who presses it repeatedly keeps the bus busy with back-to-back scans, and a press during a scan throws away the scan in progress. Scans should keep a minimum spacing, about ten seconds. A press that comes too soon should still be accepted and carried out once the wait is over. Several presses in the meantime should make only one scan, and the status line should say when it will start.

Right now `ChainPoller::rescan()` directly sets `phase_` to Draining, resets `nextAddress_` and clears `found_`. Nothing limits how often that happens. Each press restarts the drain-and-probe sequence, even in the middle of a scan. I want a press to be recorded as a request and acted on by `step()` only when the spacing allows. So the current body of `rescan()` becomes a private `beginScan()`. `rescan()` then only records a request in a `korvatep::units::RescanSpacing` member, and does so only when the poller is not already scanning, because a scan under way already answers the press. At the top of the refreshing path, `step()` checks `rescans_.due(now)` and begins the scan.

I have to decide when a scan counts as having happened. I call `rescans_.scanned(now)` once the drain succeeds. A drain that fails and is retried on a later step therefore does not start the clock, and the spacing is measured from the start of the scan. I still need to look at how `RescanSpacing` treats the very first scan and a request made before any scan, so that opening the panel is not delayed.

The panel has to be able to report the wait. `rescanDueAt()` returns the due time of a waiting request and nullopt while scanning. The status code in `showProgress` turns it into "N units; rescan in X s", rounded up and never shown as less than 1. A test should press Rescan three times right after a scan. It should then check that the status starts with "3 units; rescan in ", that no `*IDN31?` is sent at first, and that exactly one scan follows no earlier than about nine seconds later. After that it should check that no second scan follows and that the addresses are still 1, 2 and 5.